Answering an ordinary, non-file request with variable auto-sort on scans every variable row just to learn whether any row is marked, then clears the marks. On large variable lists this makes each request cost the whole list. It should cost only the rows actually marked.

Right now, for a request that does not resolve to a servable file, answerOrdinaryRequest calls a local anyMarked helper. The helper walks every row of state.variables looking for a mark other than Plain. When it finds one, resetMarks walks every row again to set each back to Plain. Both passes are linear in the table size, even when only a few rows were touched. The cleaner fix is for VariableTable to track which rows it has marked. So I move the "any marked" question into the table as a member and drop the file-local helper and its anonymous namespace.

Inside the table, markPassed and markUsed record the row's id the first time it leaves Plain, and assign records the id of every row it adds, Plain or not. resetMarks and anyMarked then visit only those ids. clear() empties the record. I store ids, not indices, because marking moves rows and removal frees ids. So a stale id must be detected by checking that position_ and ids_ agree before I touch the row.

Tests should pin down a few things. anyMarked must be false after resetMarks and after clear. It must be false after the only marked row is removed. It must be true after assign with marked rows. A row marked twice must still reset cleanly.